"HTML View" in the Data window writes print.html into the start-up folder. That folder is shared by every project, so each run overwrites the last page. The page should instead be written beside the template that is open, so each project keeps its own page.

At present the no-argument BuildScoreHtml writes into HtmlFolder(), which is the StartupFolder or the folder the program made current at start-up. The end-to-end test pins this: it expects the opened file to be startup/print.html. I plan to give the score page its own folder choice, a ScoreHtmlFolder() method on DataCommands. It returns the open template's folder, and falls back to the start-up folder when no template is open. BuildResultHtml, the group popup's "Export to HTML", stays on HtmlFolder(). Changing HtmlFolder() itself is the obvious shortcut, but it would also move the group page, and only "HTML View" is meant to move.

The test should still set StartupFolder and click tbHTMLViewClick. It should then expect the page to open at dir/print.html, beside the template. It should also check that startup/print.html was never created, so a leftover write into the start-up folder would show up. The row check then reads the rows from the new location. The no-template fallback probably deserves its own test.